Reading the decimal place of a number's last digit goes wrong for extreme exponents such as "0.0e-9223372036854775808". Covariance rounding and the written unit of a number word each do this separately. Both should agree and return sane, bounded places for every exponent that extended arithmetic can represent.

Today ZQREAD1::LASTPLACE reads the exponent with strtol, which saturates on long exponent text. It then subtracts the decimal count. With an exponent at LONG_MIN, that subtraction overflows a signed long before the clamp to farthestplace can act. That clamp is ±4000, which is narrower than the powers of ten an extended holds. WRITTENUNIT in the other file repeats the same strtol and exponent-minus-decimals logic without any clamp, so the two readers can disagree. I want a single LASTPLACE in IO that both use. It should parse the exponent digits by hand and stop accumulating once the value passes the bound plus the decimals. Beyond that point further digits cannot bring the place back in range, and nothing can wrap. The bound goes out to 5000 so that a real place like the -4952 of "-2.50e-4950" survives and the unit matches what the arithmetic gives. It should also set place to 0 when returning false.

WRITTENUNIT then takes its power of ten from IO::LASTPLACE. For a bare integer that is still 10^0. Its zerosshown test becomes a check that the mantissa has at least one digit after the point and ends in '0', which is equivalent to the old one. readcovariances has to call IO::LASTPLACE, and the ZQREAD1 declaration goes away. The test should keep the old cases and pin the extremes: LONG_MIN-sized and 20-digit exponents clamp to -5000 and 5000, and -4952 comes out exactly.